When a notification in the cart fails to save, for example on an item running out of stock, a voided item, or an item's availability coming back, the message puts the title and the database's error text together on one line. The reason is buried in the summary. I want the summary to name only the notifications that were not saved, and the database's reasons to come separately as detail. Other failure messages in the app already give the summary first and the reason after it.

Today Cart::post opens a Transaction, calls PostNotification and commits. On any failure it appends one line to noteError: "The notification "…" was not saved: " followed by m_adoNot.lastError(). If noteError already holds text, a newline goes in first. Both addLine (on ranOut) and removeLine (ItemVoid, and ItemAvailabilityReturned when stock comes back above zero) pass the caller's result.noteError, so a removal can collect two such lines.

I will give post a second output string, noteDetail. The summary line drops the colon and the error and now reads "The notification "%1" was not saved." The lastError text goes into noteDetail instead. I will put the separating newline in both strings under the same condition, so the nth summary line and the nth detail line pair up even when the error text is empty. Because of that pairing I use the noteError check for both strings and do not check noteDetail separately. When removeLine's outer tx.commit() fails it already clears noteError, since the notes never landed; noteDetail must be cleared there too, or a stale reason would outlive its summary.

The AddResult and RemoveResult types need a noteDetail field. Whatever code shows noteError also needs a look, so that it passes noteDetail as the detail text, much as writeFailed takes a summary and an error. A test should fail both notifications in removeLine and check that the result carries two summary lines and two detail lines. It should also check that both strings are empty after the outer commit fails.